Shade accepts occlusion subdivision levels up to 13. Every level makes the host build the whole subdivided icosahedron in memory: about 1.2 GB at level 10, and four times as much for each level deeper. Levels above 10 should be refused up front, for both the plain and hybrid occlusion methods, instead of exhausting host memory.

Today max_ao_subdivisions is 13. The comment beside it only argues that 10 × 4^13 + 2 directions still fit in signed 32-bit arithmetic. That guards against counter overflow but says nothing about memory. The directions are held whole on the host while they are built, so the cost does not depend on the grid: roughly 1.2 GB at level 10, 4.8 GB at 11, 19 GB at 12 and 77 GB at 13. I am lowering the constant to 10, the deepest level whose cost stays a small share of host memory. I am not adding a runtime memory check, because a fixed bound is predictable and is refused before any callback, like the other parameter errors. The comment explains the memory reasoning, and the validity comment now reads 0 to 10.

Probably the same constant already governs both ao_subdivisions and hybrid_ao_subdivisions, with only the level in effect being checked. I should confirm that. The public header comments and Shade's documented error cases need to say 0 to 10. Tests should pin three things. Levels 0 and 10 pass and 11 fails, for each method. An inactive level set to 13 is ignored. The C API bad-input suite refuses level 11.